When the reserve database stops answering, changes are still mirrored to it. Each commit then waits for the reserve, up to the full call timeout, which may be many seconds. A silent reserve should be noticed within about a tick. From then on, changes should go to the main server alone and finish at once. Mirroring should resume as soon as the reserve answers again. A reserve that answers quickly must never be mistaken for a silent one.

Today CheckServers never blocks on the reserve. Its watcher thread probes the reserve, and each tick goes by the previous probe's result. ReserveOk only drops when BDatabase->TakeConnectionLost() reports a lost connection, or when a probe finally fails. A hanging reserve keeps its last good result until the probe reaches the call timeout. Until then MirrorWrites stays true, and every commit waits on the silent reserve. With a long timeout such as 15 seconds, that stalls writes for far too long.

I'll have CheckServers watch the probe itself. If ReservThread->State() is stEvaluating, I remember ReservThread->Evaluations() and start a QElapsedTimer. If a later check finds the same count and the timer has reached 500 ms, I set ReserveOk false. I read the count before the state, so a probe that ends between the two reads is not taken for a new one. Comparing the count rather than just "still evaluating" also keeps a fresh quick probe from inheriting an old probe's clock. When the watcher is idle the marker resets to -1. This way is better than shortening the call timeout, which would also cut off a slow but alive reserve. The header gets the seen count, the clock and the 500 ms constant.

The test sets a 15-second call timeout and hangs the reserve. It checks three things while the reserve is silent. MirrorWrites turns off well within 5 seconds, no tick takes a second or more, and the watcher is still evaluating. A commit then completes in under a second with the main server fine. After the reserve comes back, mirroring returns and stays on through 50 quick CheckServers calls.